The four elevation commands (look up and write back, for the photos and for the track) are enabled or disabled inconsistently depending on how data was loaded. This happens with recent lists, dropped files, an unsuitable GPX, "読込のClear" and restart. Their states should always match what the tables hold, and a writer should stay disabled after its table is reloaded or emptied.

Right now the elevation states come from serviceCommandsAfterLoad. It is called at startUp, after importPhotoFolder in OpenPhotoFolder, and with loadGpxTable's result in OpenGpxFile. It only ever passes true to photosLoaded and trackLoaded. So a false load never turns a look-up off. Clearing or loading an empty folder leaves stale states behind. A photo reread after a write probably does not reset its writer either. Meanwhile updateCommandStates handles the exports on its own, so there are two separate places deciding enabled states.

I'll fold the elevation rules into updateCommandStates. It gets two flags that name which table was just loaded again, so the matching writer goes back to disabled, and I'll drop serviceCommandsAfterLoad along with photosLoaded and trackLoaded. The look-ups then follow the row counts. loadGpxTable calls the function on failure as well as success, and the clear path names both tables. A folder with no positioned photos gets an informational prompt instead of a lookup run. The data-driven test should pin the four states for each load path: folder, recent, dialog, drop, bad GPX, empty folder, clear and restart.